The read-only printer queries SupportsColor, DitherType and Duplex each repeat the same check-the-printer, lock-the-device-mode, read, unlock sequence by hand. That makes the unlock easy to get wrong, and the three copies drift apart. They should share one read path and keep their current fallback results.

Right now each of these getters first tests m_hasPrinter, then calls m_backend->lockDeviceMode(). It returns a default if the pointer is null, copies a single field, and then calls unlockDeviceMode(false) before it returns. Every new getter would copy that boilerplate. Any early return placed between lock and unlock would leave the mode locked. Writes already go through the writeDeviceMode template. Reads could use a matching callback template, but for a read a private const readDeviceMode() is simpler. It returns std::optional<TGmDeviceMode> holding a copy taken while the mode is locked, and std::nullopt when there is no printer or the lock fails. The header then needs <optional> and a forward declaration of TGmDeviceMode.

Copying the whole struct costs a little more than reading one field, but it keeps lock and unlock in one place. The fallbacks have to stay the same: false for colour, gmNone for dither and gmSimplex for duplex. Tests should cover the no-printer case and the lock-failure case, and should check that every successful read unlocks with false.